People empty the run history (运行记录.csv) by hand, often in an editor. If the editor saves a byte-order mark or a few blank lines, the next run should still start the file with a header, keep what the person left, and the lines should read back. The same goes for the tail read of a long history whose header sits after blank lines. A history whose columns were rearranged or trimmed by hand should get new lines in its own column order. A result holding a line break must be quoted so it reads back whole. Without this, a hand-cleaned history stops reading back correctly.

Today the only "emptied by hand" case the tests cover is a file truncated to zero bytes: WriteHistory then writes kHead plus the line. That is the easy case. An editor that empties a CSV usually leaves something behind. Excel-style UTF-8 saving keeps the byte-order mark, and other editors leave one or more CRLFs. I suspect the writer decides whether a header is needed by whether the file has any bytes at all. If so, it appends a bare data line to such a file, and the reader then takes that line as the header or finds none. I still need to check the writer's and reader's actual tests for "has a header" before changing them.

What should happen is fixed by what must be kept. The person's bytes stay. The header goes after them, and the second write must recognise that header and append only the line. For a file holding only the mark, the result is simply kHead, because kHead already starts with the mark. For a mark followed by CRLF, or for bare blank lines, the header goes in without a second mark: the bytes before it, then kHead.substr(3). I prefer this to rewriting the file from scratch. Rewriting would be simpler, but it would throw away bytes the person saved, and everywhere else the history only ever grows by appending.

Reading has to match. ReadHistoryFile must skip a leading mark and blank lines to find the header row. ReadHistoryTail must do the same when it looks for the header before reading the last bytes. The tail test therefore runs twice, once with kHead and once with a mark, a CRLF and the header without its mark. Both runs expect the 4096-byte tail to give fewer than 100 rows ending at "1999", with the first row's keyword matching the count. The full read must still give all 2000 rows. The tail read has to find the header at the file's start independently of where the tail begins.

The hand-edited-shape test gains a case where the header is just "结果,退出状态,开始时间". The columns are reordered, and many, including the keyword, are gone. The new line must follow that header: the result first, then the exit status, then the start time. The entry's result is now per case, and here it contains a line feed, so the field must be quoted and the line must still end in CRLF. Because this file has no 关键词 column, the keyword checks only run when the header has one. Exit status 1 and the result text are checked in every case, so the line feed must survive the round trip.

In the emptied-file loop, I write `second` and then `first` into each starting state. That checks the header is added exactly once. It also checks that a keyword with a comma, "会计,出纳", reads back from the second data row, which shows the quoting and column mapping hold after a header that follows blank lines. Each check after the two writes is tagged with the prefix's size so a failure names the case. The file is opened in binary mode, with a truncate, so the CRLFs land exactly as written.

Other pieces travel with this. The command-line run now reports its download text separately and passes the proxy through when it reports a run that could not start. A reason that starts with '-' gets a leading apostrophe in the history so a spreadsheet does not read it as a formula. Those have their own tests. Here I only need the history file's writer and reader to handle the mark, blank lines, moved columns and embedded line breaks.